The bowl refinement study measures every run against the planar analytic solution. Backward Euler does not keep that plane: its source excites the bowl's axisymmetric mode, so the analytic solution is not the scheme's own solution. The current and level errors we report therefore mix time-scheme error with spatial error, and the convergence orders tell us little about the spatial discretisation. I want the study to compare each size against the same bowl at the same time step on finer cells, including a reference of a given size. It should also be able to hold the step fixed across sizes, so the spatial order can be read on its own.

Today `study` does two jobs. It writes the case files and runs kav2d in its own `TempDir`, then reads `case_sol.h5` and scores the run against the exact planar solution. It reports current error, cross-flow, level RMS and band errors, and the orders come from consecutive sizes. The step count scales with the cell size as `steps * cells.front() / dx`, so each refinement also halves the step. A run is scored only against the analytic state, whose `alpha0` and `U0` are computed inline from the phase.

The trouble is that backward Euler's departure from the plane is not a spatial error, and refining the cells does not remove it. To isolate spatial error I need a reference that shares the time scheme: the same bowl, step and phase on finer cells, with its fields averaged onto the coarse grid. That is better than trying to estimate the temporal error analytically (`scheme_factor` only covers the amplitude decay of the planar mode). It is also better than Richardson extrapolation over the existing runs, because those runs change the step with the cells.

So I split `study`. `run_bowl` writes and runs the case into a caller-owned TempDir and returns the seconds taken. `study` takes the directory, the seconds and a vector of `Reference`s. `alpha0` and `U0` move onto `Bowl`, because both the case writer and the scorer need them. A `Runs` cache keyed by (dx, steps_per_period) keeps each directory alive, so with the step fixed a 25 m run made as the 50 m reference is reused when 25 m is the size under study. This matters because fine runs are costly. `coarsened` opens the fine run's HDF5 fields with the kav reader and averages z, u and v over the k×k fine cells inside each coarse cell. A dry fine cell (level at or below -998) adds NaN to the level sum, so the coarse cell drops out. I use the NaN rather than a separate mask because any comparison against NaN fails. In `compare`, the check `!(fabs(dz) < 1e30)` skips that cell for level, current and cross-flow alike. Current error is taken only where `deep` (three or more cells in), cross-flow only `inside`, and the level RMS over the cells wet in both.

The edge cases are these. The reference size must be strictly finer and must divide the cells exactly: `fine.n()` must be an integer multiple of `b.n()`, and `fine.n() * dxf` must equal the side. Otherwise I print an error and return 2 rather than average over misaligned cells. The record counts must match, since the same step and periods should give the same number of records; a mismatch exits with a message. When there are several references, each coarser one is also measured against the last, which shows whether the references themselves have converged. I record where the largest current error occurs (t/T, x, y and the signed differences), because I expect it near the shore, where the wetting lag sits.

Around this, `--fixed-step` keeps `steps` at every size, and `--reference-cells K,...` and `--reference-size D,...` build the list of finer sizes. The list parsing is factored into a lambda that `--cells` now shares. `--fixed-step` is a flag with no value, so it joins `--records` in the branch that does `--k`. The usage line, the header comment and the results table in the file comment all need updating, and the order summary prints an order for each reference.

To check it, I confirm that a reference equal to the run itself is rejected, since it is not strictly finer. I confirm that a mismatched reference size is rejected. I confirm that with references on, the existing analytic figures do not change, since only the way the run directory is made changes. I also compare the level order against the reference with the expected first order.